The wizard page sources are formatted inconsistently. Constructor initializer lists are split onto their own line, trivial one-statement functions span several lines, and some switch cases cram the assignment and break onto one line. The network-type selection page should match the uniform style now applied across the wizard pages, so diffs and reviews stay readable. Behaviour must not change.

The network-type selection page behaves correctly. Next() stores the chosen type in the controller, sets IsRNDIS when the type is ntRNDIS, and switches on the type to pick the next page's staticMetaObject: Ethernet, WiFi or RNDIS params, with a default that does nothing. The problem is purely layout. The constructor puts ": TParamPage(parent)" on a separate line, and every case label is packed onto one line with its assignment and break. Neighbouring pages are being brought to one style: short initializer lists joined to the signature, short bodies inlined, long expressions broken before the operator. This file should follow the same rules.

So I am only reflowing. The initializer list joins the constructor signature. Each case label gets its own line, with the assignment and break indented beneath it, including the empty default. No tokens change, so each network type still leads to the same next page and default still leaves NextPageClass alone. No new test is needed. Existing wizard navigation tests, if there are any, should still pass, and a build confirms nothing else shifted.